The disc helper's "read" mode prints the fastest of ten open-and-read loops over a generated disc's text files. The start-up script compares that number with a single start of the program, and that start reads the disc once. A best-of-ten figure probably has the files warm in cache, so the two numbers do not measure the same thing. The helper should time one read loop instead, so that the comparison is like for like.

Right now `FastestReadMs` runs `benchdisc::ReadFiles` over the file list `kReadRuns` times, which is 10. It keeps the minimum of the steady_clock durations in milliseconds, and main prints that with two decimals. The start-up script sets this against one start of the program, which opens and reads the same files once. Taking the minimum of ten loops gives a low bound that is probably helped by warm caches after the first pass. One program start does not get that help, so the ratio the script reports probably flatters or hides the real overhead. The fix is to time a single call to `ReadFiles` and return its duration. I will rename the function to `ReadMs`, drop `kReadRuns`, and drop the `<algorithm>` include, which only `std::min` needed. The header comment must now say the helper prints the time of one loop so it compares with one start.

I am not averaging or taking a median either, because any repeated run differs from what the program start does. One run is noisier, so it probably matters whether the script repeats both sides itself. The "make" mode and the output format stay the same. A test should check that "read" prints one non-negative number with two decimals and calls `ReadFiles` once per invocation.